The distinct-combination count is broken down only by bet type, so a type's tickets spread over several races come back as one summed number. We need each pool reported on its own: a bet type on one race, with tickets that name no race counted as race 0. That way a plan's coverage can be shown and checked race by race, not only type by type.

Today CountDistinctByBetType gathers the races each present bet type uses, calls CountOneType for each race, and adds the results into one count per type. It returns a vector of (BetType, count) pairs. The per-race counts already exist inside that loop and are thrown away. Keeping them means pushing one entry per race, tagged with both the bet type and the race. A pair can't hold three fields clearly, so I'd use a small struct with a defaulted operator==, which keeps the existing equality checks in tests working. I'd also rename the function and the alias, because "by bet type" would now be wrong. DistinctTotal just sums every entry's count. Since pools share no combination, CountDistinct's total stays the same.

The order is bet-type order, then race in ascending order, because std::set iterates that way. Cancellation behaves as before: nothing comes back if the flag is seen before a pool or while one is being counted. One difference is that an entry is now pushed after each race rather than once per type at the end, so the early return has to happen before the push. Callers and tests need updating. The mixed-plan test should switch to reading .betType and .count and compare only the types. A test with one type on two races would show that they now come back as separate pools.